When a run upgrades a file, copying it into the backup directory also reads the whole copy to digest it, and that happens before the update starts. On large files this makes every run slower. The digest should be worked out alongside the update instead. The rule must still hold that a copy is listed in the manifest before anything is committed.

Today keep() calls copyFile, which clones or writes the bytes and digests them in one go. It syncs the directory and then appends the Entry with its digest and rewrites the manifest, all before update() runs. The copy's digest does not change once the copy is synced, because nothing writes it again. So the read can run on its own thread while the update writes the live file. I split the work. keep() creates and syncs the copy through writeCopy, which needs no digest, and stores the pending entry with a std::future from std::async that opens and digests the copy. A new listKept() waits on the future, fills in the digest, appends the entry and writes the manifest.

FileUpdate needs a listCopy() step between update() and commitChanges(). It runs whatever the outcome, because a commit without a listed copy leaves no way back. If listing fails and the update would otherwise commit or keep part of its work, listCopy turns the ending into Undone. Any other ending stays as it is. Tests should cover a digest that fails to read, which must block the commit, and a run that fails before listing.